An output file named in a project (working copy, listing, summary or Fourier file) is only kept inside the project's directory by comparing names as text. A directory link inside the project can still send a write somewhere else. Today the only collision that is refused is an output naming the project file. An output can still name the data file or another file a run reads, or the same file as another output, and overwrite it. The checks should judge where files really are, with every directory link followed. An output that clashes with an input or an earlier output should fall back to its default name with an error box. If the default is also taken, the command should be refused.

Today `LiesInsideDirectory` makes the name absolute, reads '\' as '/', normalises it lexically and compares it with the directory. A link inside the project folder that points elsewhere passes this test, and so does a ".." that follows such a link, because ".." is removed as text and not by going up from where the link really leads. Separately, both `InitialiseProject` and `OpenRunFiles` loop over the outputs and refuse only one case: an output that `SameFileName` matches to the project file. Inputs such as the PWDT data file, PWBG and PWWG are never compared, and outputs are not compared with each other.

I want `RealLocation` to walk the path one component at a time, the way opening the file would. Each link it meets is replaced by its target. ".." goes up from the real position. Once a component does not exist, the rest of the path is taken as written. A link that leads nowhere gives an empty result. Outputs and inputs are located differently. An output is judged by the folder it is created in plus its own last name, because a new file replaces a link at that name rather than writing through it. An input follows the link at its name. `SettleOutputNames` takes the project file, the inputs and the outputs in order. It keeps today's box for the project file, moves a clashing output to its default, and refuses when the default clashes too. Both callers need to build their lists of inputs and outputs and call it.

Tests should cover these cases:
- A link inside the project that leads outside is refused.
- "link/.." resolves from the link's target.
- An output named like the data file, or like an earlier output, gets its default with an error box.
- A default that is also taken makes the command refused.
- A dangling link does not count as inside.